Editing a cell in the grid is awkward. When the editor opens, whatever the operator types lands in front of the existing value instead of replacing it. There is no way to back out: Escape does nothing, so a mistaken edit can only be fixed by hand or committed. And when a value is refused, keystrokes no longer reach the editor. Typing into a cell should replace its value. Escape should close the editor, restore the original text, and apply nothing. After a refusal, the operator should still be typing in the editor so they can correct the value or escape.

Today Grid_EnterCell copies Grid.Text() into txtEdit, shows it over the cell and focuses it. Nothing sets the selection, so new keys go in ahead of the old text. The fix is to select everything on entry: set_sel_start(0) and a selection length equal to the whole text. The text box counts its selection in code points, not bytes, so the length has to come from platform::Utf8Length of the text. Otherwise accented values would get a selection that runs past the end. txtEdit_KeyPress reacts only to Tab and Enter, both of which go to Grid_LeaveCell. When ApplyCellEdit finds a value that AcceptableValue rejects, it returns false and does nothing about focus, so the editor stays on screen but no longer receives keys.

For Escape I want a separate CancelEdit rather than reusing AbandonEdit. AbandonEdit exists for a refill that replaced what was being edited, and it probably doesn't restore focus or the refresh timer the way a deliberate cancel should. CancelEdit returns early unless m_bEditing is set and m_bCellEventsOff is clear. It puts m_vEditStartText back into the editor, hides it and clears m_bEditing. It raises no mark, no event and no statement. Grid focus comes back only if the grid is visible. Because a refused value leaves Timer1 stopped, Timer1 restarts when m_bAutoRefresh is set. KeyAscii is zeroed so the text box never sees the Escape. On refusal, ApplyCellEdit should refocus txtEdit when it is visible.

Other parts change with this. The text renderer and the scene builders need sel_start and sel_length so a rendering shows the caret where it really is, and shows no caret while text is selected. The browse session exposes where the editor sits on screen. Tests should pin down several things. Entering a cell selects the whole text, including multi-byte text. Escape after typing restores the original value with nothing written or fired. Escape after a refusal restarts the timer. A refused value leaves the editor focused.